The tool can't read its input from a FIFO. It opens the path, sees that it isn't a regular file, closes it, and lets the audio library open it again. Whatever is feeding the FIFO gets caught in that gap: its writes can fail with SIGPIPE and what it has sent can be lost. Named pipes should work as input.

A related path also needs checking. When the finished output can't be moved into place at the end, the tool should report "cannot write <path>", exit with status 1, and leave no temporary file behind. It should not disturb whatever now occupies that name.

Today `AudioReader` opens any path other than "-" with `O_RDONLY | O_CLOEXEC`. If the descriptor is a regular file, it goes into a `BufferedFile` and `sf_open_virtual`. Otherwise the descriptor is closed and `sf_open` opens the path by name. That close-then-reopen is harmless for a regular file but wrong for a FIFO. A writer blocked in its open is released by our first open. When we close, the pipe briefly has no reader, so the writer's next write can raise SIGPIPE, and anything already in the pipe is gone.

The fix is to never reopen what was already opened. I'll split the code three ways. If the open failed, or the path is standard input, `sf_open` still gets the path so the library produces its own explanation. A regular file keeps the buffered route. Anything else is handed to `sf_open_fd` with close-on-close set, so the library owns the descriptor, including when it fails. I prefer this to some FIFO special case based on `stat`, because `sf_open_fd` covers every non-regular descriptor uniformly.

Descriptor ownership on the writer's failure path needs the same scrutiny. `AudioWriter` currently calls `close(descriptor)` when `closeIt && !buffer_` and then `discard()`. If the library was given the descriptor with close-on-close, or the buffer owns it, that is probably a second close of a number that may already be reused. I'll drop it and rely on the library or buffer, then call `discard()` and throw "cannot write …". Other writer paths may still need a look for the same pattern.

The test serves both purposes, because a FIFO input is also the only clean way to hold a render mid-file. It works like this:
- Spawn the tool with `posix_spawn` on the fake pass-through plugin with `-q render in.fifo out.wav`, with stderr going to a file.
- Open the FIFO for writing and write half of an AU file.
- Poll the listing, up to 2000 times at 10 ms each, until a temporary file matching ".out.wav.qr47-" appears.
- Replace the old out.wav with a folder holding a "kept" file, then write the rest and close.

If the tool still closed and reopened the FIFO, the test's writes would be exposed to SIGPIPE, so the test also pins the single open.

The test then expects exit status 1, stderr containing "cannot write" followed by the output path, a listing of exactly "in.fifo\nout.wav\n" (so no leftover temporary), and "kept" still intact inside the folder. Edge cases worth keeping in mind: the poll must assert that the temporary file really appeared, or the folder swap could race the finish. The input must be split so that the render can't complete before the swap.